The setup's main form takes its process launcher through its own setter, while file access comes from the application. Tests must therefore reach into the global main form to swap in a recording launcher, and they do it in a different place from everything else. All host services, processes included, should be supplied once through the application, so a test can substitute them before any form exists.

Today TfrmMain keeps a platform::Process pointer that defaults to Process::Default(), and SetProcess lets callers swap it. The end-to-end setup test installs its RecordingProcess by calling frmMain->SetProcess inside the RunSetup callback. InstallTest does the same right after CreateForm. The component code reads files through GetApplication().FileSystem(). That leaves two ways of injecting services, and the process one is tied to the main form being alive. I am moving everything behind one environment on ui::Application. Files become Env().Files(), and the process launcher is reached through the same Env. The form's member and setter go away.

For tests, I am adding RecordingEnv, an EnvWrapper over Env::Default() that overrides Processes() to return its own RecordingProcess. Real files keep working and program starts are only recorded. InstallTest keeps a process_ reference into services_, so existing assertions stay unchanged. The run test calls app.SetEnv(&services) in place of the form setter and checks services.process.started. It should still pin down exactly one start, with readme.txt under Program Files\Brontel as its second argument. The shell-link helpers now take an Env too, so their tests pass Env::Default().